Dragging the window by its background goes wrong when the window manager is slow to apply moves. Steps of the drag get lost, and the drag can end by itself once the cursor passes the edge of the window's old position. The window should end up exactly where the cursor took it, and the drag should stay alive throughout.

The existing drag tests only cover a platform that applies moveWindow at once, so windowRect() always matches the last request. On a real desktop the window manager answers later. My reading is that the view probably works out each new position from the rectangle it reads back plus the cursor's movement. If so, every step starts from the stale rectangle and overwrites the one before, so only the last step counts. The tick also seems to check the cursor against the window's rectangle, and a stale one makes the cursor look outside, which ends the drag. I want to place the window from the grab offset recorded at the press and the current cursor. Any check in onTick should use the position the view last requested, not what the platform reports.

The fake platform needs a lag mode: setMovesLag keeps rect_ in place and records the target in movedTo_, and settleMoves applies it. The test grabs the window 5 pixels from its right edge and moves the cursor 10 right and 6 down, five times. It ticks after each step and requires dragging() to stay true. After settling, the left edge should be 150, the top 130 and the right edge 950, so the width is kept and no step is lost.